After a successful conversion, the tool prints an optional advisory line about possible device data loss. If building that advice hits a database error, the conversion command fails or aborts even though the database is already converted and the script is committed. The advice should never affect the outcome: conversion should still succeed, and the copy-to-emulator step should still run.

In runConvert, the source database is closed, the script is committed into conv.ScriptPath, and the report is printed. Then deviceLossLine(dbPath, password, outcomes) is called. It probably reopens or queries the database, so it can throw JetError. Nothing catches that exception here. A failure in a purely advisory message therefore escapes runConvert. The caller never reaches runCopyToEmulator, and the command never returns 0, although the real work is already done.

I'll wrap the advice call in a try block that catches only JetError and swallows it, with a comment saying this is advice only. I'm keeping the catch narrow so that unrelated errors still surface. Moving the call earlier, before the close and commit, would also be wrong, because the advice depends on the final outcomes.

A test should make deviceLossLine throw JetError and check two things. First, runConvert returns 0. Second, when copy is set, the copy step still runs. No other code should need to change.